The chart's right-click menu gets clipped when the view scale is large. Its longest entry loses the middle of its text. The menu should always be wide enough to show every entry in full at any scale, because clipped labels make the actions hard to identify.

AddChartMenu builds a QMenu and connects to aboutToShow only to update copyData's enabled state from HoldsPoints. The menu's width is whatever QMenu::sizeHint gives. The style makes the check column wider in step with the entries' height, and the width hint leaves that out. At small scales the difference probably goes unnoticed. At a large view scale the column grows with the line height and eats into the text, so the longest entry is cut in the middle.

I'll add another aboutToShow handler, tied to menu's own lifetime. It first resets the minimum width to 0, so the size hint isn't inflated by an earlier minimum, and then sets the minimum to sizeHint's width plus one fontMetrics height. One extra line height covers the check column's growth and scales with the font, which a fixed pixel pad would not. Doing it on each show also picks up scale changes made while the menu was closed. A test should open the menu at a large scale and check that no entry is elided.